Recording descriptions hard-code knowledge that belongs to the layouts. Deciding whether a movie with no creation time may fall back to the file's last-write time names the NT96650 layout directly. Any new camera family whose log carries no dates would have to be special-cased in the same spot. The sidecar lookup also reports its result through an int status plus an output string, which callers have to decode carefully. The behaviour should stay as it is, while each layout declares its own time rule and the sidecar lookup becomes plain to call.

Today `setRecordingTime` first tries the movie header's creation time. For a non-movie file, or for a movie whose layout is `Layout::NT96650`, it then falls back to the last-write time, and after that to `firstUtcMs`. That comparison against one specific layout is the smell. The layout reader interface already carries per-layout behaviour such as `firstUtcMs`, so the fallback should live there too. I'll ask `readerFor(node.layout).timeFromLastWrite()`, with a default of false on the base class. `FunctionLayout` gets an optional constructor flag, and only the NT96650 reader sets it to true. An unknown or None layout gets the NoLayout reader and so answers false, the same as before. The enum comparison is not kept because every new undated family would need another edit in this file.

`findGpsFile` currently returns 0 or -1 and fills an out-string. `describeRecording` assigns the layout Sidecar only when it returns 0 and the string is non-empty, and detects the layout only when it returns non-zero. Returning `std::optional<std::string>` removes both states from the caller. Found means sidecar; nothing means `detectLayout`. The function already returns nullopt when `found` is empty, so a present value is never empty. `sidecarShared` elsewhere calls it and has to move to the optional form as well. `locked` can take the bool directly instead of `? 1 : 0`, and the toggle in the catalogue should match. That assumes the member is bool or at least accepts one, which I should check.

Tests should pin three things. An NT96650 movie without a creation time still takes its last-write time. Other movie layouts without a creation time still go to the first dated fix. A recording with a sidecar is still described as Sidecar, with its path set.